The "$" plus at-least-six-upper-case-hex-digit text for a colour, as the display's settings hold it (e.g. "$00FFFF"), is available only as a static member of the display settings class. Code that reads or writes stored state also needs that form, so it should be an ordinary colour-conversion routine alongside the other colour-to-text conversions.

Today `DisplaySettings::colourSettingText` produces "$" plus upper-case hex right-justified to six digits, and the font setup dialog's apply calls it. The default `m_fontColourSetting` is a hard-coded "$00FFFF" literal. Separately, the application keeps its own `DefaultFontColour = 65535` as the fallback for `StringToColour`. The settings-file reader probably needs to turn a stored number back into this text form, and it has no business reaching into `DisplaySettings` for that. So I'm moving the routine beside `ColourToString` as a free `ColourSettingText`, which pads to six digits where `ColourToString` pads to eight and never uses table identifiers.

Once it lives there, the default colour setting can be written as `ColourSettingText(Colour::Yellow)`, and the application can fall back to `Colour::Yellow` instead of a private constant. That gives one source for the default. The dialog switches to the free function. The old DisplaySettings test moves to the colour conversion tests and keeps the same three cases, including an eight-digit value that must not be truncated. I'm adding a round trip through `StringToColour` to pin that the text reads back as the same colour.